The client UI has no way to tell whether start-up is finished. That means the runner service has answered or is known to be away, the protection from the last run is being restored, and the backend requests are sent. The pages, especially a splash screen, need to know this so they wait until start-up is done instead of showing the login page early. This should also be observable in the UI stubs and in the start-up benchmark.

Application already tracks the end of this work in m_initialStatusHandled. onInitialConnectionStatusChanged is where it finishes: it checks for updates and, if there is a service error, tells the page about it. None of that reaches QML as a bindable value, so a splash page can't tell when to give way. I'll add a read-only Q_PROPERTY backed by that flag, with a NOTIFY signal that onInitialConnectionStatusChanged emits at its end, after the critical-error page call. A separate member would be another copy of state that could drift from the flag, so I reuse m_initialStatusHandled. There is no setter, because only Application decides when start-up is done.

The QML stub harness has to provide qmlApp.startUpDone. It should be false only when the "splash" page is requested, so that every other page still opens directly. The start-up benchmark should record the first frame, which is either the splash or the login page, and the moment the login page is shown, besides the time the server list is shown.